When a test's page is navigated away after it first loads, or its web process dies, every later script in the test host fails with a bare "Unsupported result type" and gives no hint of the cause. The host should say on stderr when the page navigates away after its first load and when its web process ends, and why it ended, so failing test reports can be diagnosed.

Today the "load-changed" handler only prints the load event when TORVANE_TEST_DEBUG is set, and sets g_state.loaded on the first WEBKIT_LOAD_FINISHED. After that first load the host is silent. If the page later starts another load, or WebKit ends the web process, script evaluation keeps failing with "Unsupported result type", and nothing records why. stderr is kept in the report, so an unconditional line there is the cheapest clue. In the same handler I print a notice when WEBKIT_LOAD_STARTED arrives while loaded_set is already true. That skips the initial load and catches only later navigations.

For termination I connect "web-process-terminated" and map the reason to readable text: crashed, exceeded its memory limit, or ended by the program for anything else. Besides printing it, I append a marker to g_state.step under step_mutex. That probably puts it into the step text that later failures report, so it sits beside the failing step and not only in a stderr dump. The lock matters because other threads probably read step. A test could kill the web process and check that both stderr and the step text name the reason. It could also navigate after the first load and expect the navigation notice.